The link guard checks each window's calls against its own copy of the Receiver interface. That copy is rebuilt by a template in the guard's header from the repc-made source API class, plus an object name the host hard-codes as "Receiver". Qt Remote Objects already describes the same interface, so the name and method types can drift from what the host actually remotes, and every window connection carries its own copy. The guard should judge calls against the interface the host really remotes, with no second description to keep in step.

Today the guard's header defines an Api struct: an object name and, for each method index, a vector of QMetaType. The static template apiOf builds it by constructing the repc SourceAPI class with a given name, then looking up each method's parameter types through Source::staticMetaObject. ReceiverHost builds one Api in its constructor with the kObjectName string, keeps it in api_, and copies it into every LinkGuard it makes. The QRemoteObjectHost is then given the name separately. Nothing ties the string the guard checks to the name the source is enabled under, and the header needs QMetaMethod, QMetaType and vector only for this copying.

The SourceAPI object is itself a SourceApiMap, and it already answers everything fitsTheApi asks: name(), methodCount(), methodParameterCount() and methodParameterType(). So I will have the guard hold a const SourceApiMap& and drop Api and apiOf altogether. I considered keeping the copied struct and only sharing the name, but that still leaves two descriptions of the method types. A reference to one long-lived map is simpler, and a forward declaration of SourceApiMap is enough in the header. The implementation file will need the qremoteobjectsource.h include.

The reference must outlive every guard, so the host side will keep a function-local static ReceiverSourceAPI<ReceiverSource> behind a receiverApi() function. The same map's name() will also go to enableRemoting, so the checked name and the remoted name are one value. In fitsTheApi the argument count can be compared right after the index bounds check. methodParameterType returns an int type id, so each decoded QVariant's metaType().id() is compared against it. The index check must still reject negative values before the map is queried. ReceiverHost loses api_ and the old Client bundle. Probably the Session then owns its QRemoteObjectHost and is reached through sessions_.

The existing misbehaving-client test looks for a method taking a single int through the old Api struct. It should instead walk the SourceAPI map with methodParameterCount and methodParameterType to find that index. It must still show that a call sent without its argument gets the raw client dropped while a good window keeps receiving lines.